When a converted file is missing something, whether tags its format cannot hold, an oversized picture, or tag warnings, the report is scattered. The conversion core builds a partly Russian tooltip string, a separate list of warnings, and a reader warning line. Each converted file should get one warning line that names the file and gives all reasons. Dropped tag names should stay a plain list that the front end shows as its own translated note, and only for files that were actually converted.

Today CarryLaneTags writes Result.Dropped and pushes each tag-transfer warning, prefixed with the source, onto Result.Warnings. EndLaneFile sets r.Warning from the reader's warning alone. DroppedNote then glues a hard-coded "Формат не хранит:" prefix and those warnings into one tooltip, and the window observer has to match that Russian prefix to translate it. The batch display prints Result.Warnings separately. So the core ends up formatting UI text, and the warnings show up in two places. I want CarryLaneTags to take a Warnings vector from EndLaneFile and append the raw tag warnings to it. EndLaneFile then puts the reader's warning first and joins everything into a single r.Warning with "; ".

Adding the parameter is better than keeping Result.Warnings, because that field and its printer can then be dropped. Dropped should also be cleared unless the outcome is foConverted, since a file that failed or was skipped cannot be missing anything. The window observer gets a FileFinished override that appends a translated note after any existing warning tooltip. Tests should check the order and joining of the warning line, that reader-only and tag-only cases give correct output, that Dropped is empty for failed or stopped files, and that the batch display no longer prints a separate warning line for each tag warning.